The browser's page window currently sits on the desktop as a separate top-level window that we keep re-raising above the host window. Under a window manager this is fragile. The page is a second managed window beside the host. The keyboard focus can miss the page. When the page closes, the keys fall to the root window instead of going back to the host and its stream hotkeys. We want the page's window to live inside the host window. It should cover the host's whole client area and hold the keyboard focus. It should stay correct when the host is raised, moved, made full-screen and restored, or when the page is hidden and shown again. Closing the page should return focus to the host. The desktop test should pin all of this down with and without openbox.

Today the test fixture's frame-loop helper, KeepTopmost, calls the controller's KeepAboveHost and waits until the X server's topmost window belongs to the browser process. That only says the page is stacked above the host. It says nothing about containment, geometry or focus, and under openbox the page is its own managed window. The controller API is moving to a "keep in host" model, where the page's window is reparented into the host's X window and focus can be moved to it. So the test has to change its whole idea of what "correct" means.

I'll replace KeepTopmost with KeepInside, which does what the page host does each frame: call KeepInHost and, when that says so, MoveFocus. It then waits for several things to hold at once. The host's X window exists, found through WindowsOf(getpid()) since SDL names the test process as owner. The browser has exactly one shown window, and it is not the host. The probe's Inside reports it inside the host. Its ScreenRect equals the host's. The keyboard focus lies inside the page. Checking that the screen rectangles are equal pins down "the whole client area" without depending on decorations, because both are translated to root coordinates. A Describe helper prints the stack, both rectangles, whether the page is inside, and the focus, so that a failure is readable.

Under openbox I also assert that _NET_CLIENT_LIST holds only the host. That is the observable sign that the window manager no longer manages the page separately. Without a window manager the list is empty, so I check it only in the openbox run.

Clicks were the only input checked before. Keyboard focus is the real risk with reparenting, so I record accelerator key-down events from OnAcceleratorKeyPressed into keys_. TypeReachesPage then presses XK_k through XTEST and waits for virtual key 'K' to appear after the previous count. Checking only the keys recorded since the last press avoids false passes from earlier presses. The key is checked after the initial second-start check and after every step, alongside the click.

The steps need rethinking. A move step is new because a child window must follow its parent. Under openbox I ask for the move through the window manager with RequestMove on the host window. Without one I just call SetBounds. For F11 under a window manager I use SetFullscreen, which is what a real user gets. Borderless plus SetBounds on the display bounds stays as the path without a window manager. The explicit Raise calls in the fullscreen and windowed steps go away, since stacking no longer matters for a child. After each step, the window manager may adjust the host a moment later. So I call FollowHost again before the second KeepInside check, otherwise the page size would lag.

Finally, after controller_->Close(), focus must equal the host window, not the root. Losing the stream's hotkeys there would be a visible regression. The test names change from "stays above its host" to "inside its host" to match. The header comment is rewritten to describe the new guarantees.